The main window has no way to reach the customer management window. Staff can't browse or export the store's customers, and they can't pick a customer there to fill in an order. Add a "고객관리" button that opens it once login has been accepted. Choosing a customer there should fill the order form. Exports should ask for a file name in a way tests can answer without a real dialog.

Today the main window builds its regions: the list and order area in a splitter, and the store tools in the status bar. Nothing opens CustomerManagementDialog. That dialog needs the data module, a message box presenter, the alert window, the clock, a SaveFileChooser and the work directory. The chooser interface probably has to move to a shared ui_common location so the main window can hold one. I'll keep it as a unique_ptr member, default it to the dialog-based chooser when the regions are built, and add a setter so an end-to-end test can inject a fake. The fake currently lives inline in the dialog's test and should move to a shared support header.

I'll put a small tool row above the splitter rather than in the status bar's StoreToolsBar, because these are work windows, not links. The button starts disabled and is enabled where the login sequence unlocks the order entry. The click handler still checks that the session outcome is Accepted, and it returns early if a dialog is already open, to avoid duplicates. It writes a security log entry before opening. On finish, a chosen customer number above zero is loaded. If it exists, it is handed to the order entry. Opening is window-modal with delete-on-close. The test should click the button after two calls, check the grid rows, export and read the CSV back, then double-click to choose a customer.